The overview and pattern pages size their columns with resizeColumnsToContents. The plays page instead fits each column to its longest text, capped at a maximum width. The figure grids should size their columns the same way everywhere, so that no page pushes columns out of view or measures them differently from the others.

Right now PlaysPage has its own fitColumns. For each column it measures the longest text with the grid's font metrics and adds kCellPadding. It then resizes the section to the larger of that width and the header's size hint, clamped to maximumSectionSize. PlayBoardModel has a longestText loop over its row texts. The overview and pattern pages just call resizeColumnsToContents, which probably ignores that logic. I want one shared helper in the figure-grid code. A longestText function walks a vector of row texts for one column, and fitColumnsToTexts takes the grid plus a per-column lookup, so each model keeps its own texts.

The padding constant moves next to the helper as kFigureCellPadding so PlaysPage's maximum-section width still uses it. Besides PlaysPage, OverviewModel needs a longestText method over texts_. The overview and pattern pages then call fitColumnsToTexts. longestText indexes texts[column] without checking bounds, so every row must have as many entries as the model has columns; I should confirm that for the overview texts. With no rows it returns an empty string, and the header size hint wins. A test should check that pages still refresh correctly after a new draw.